Forwarding business commands are still written out as hand-rolled classes whenever they differ from the plain case. That happens when the logger name differs from the class name, as with SetLldpConfig logging as "SetLldpInfoCommand", when the dependency is the task manager or nothing, or when a time-out is needed. One uniform declaration should cover all of these cases, keep existing logger names intact, and cut the repeated boilerplate.

SetLldpConfigCommand is written out by hand today. It derives from ForwardCommand over DomainSetLldpConfigCommand with DefaultCommandResult and the default client-factory dependency. It inherits the constructors, sets Name to "SetLldpInfoCommand" because that has always been its logger name, and declares the log site. The only reason it cannot use the existing QOR_BUSINESS_COMMAND macro is that the macro takes only the operation and the result type, so the odd logger name cannot be expressed. The task-manager commands are hand-written for their dependency, and the local commands use a separate LocalForwardCommand base. I'm collapsing all of these into a fuller macro, QOR_BUSINESS_COMMAND_OF. It takes the dependency (client factory, task manager or void), the logger name and a time-out in ms, where 0 means the default.

For this file I pass Domain::Interfaces::IZarnUboSwitchClientFactory explicitly, keep "SetLldpInfoCommand" and use 0, and I keep the comment about the logger name. ForwardCommand also needs a processor-only constructor for void dependencies, plus a CommandTimeout override. Tests should pin down that the logger name stays "SetLldpInfoCommand", that the default time-out still applies, and that a client factory passed in still reaches the domain command.